When a chamber or valve serial adapter is unplugged, the device line keeps retrying, but nothing reports which device is missing. An unattended run needs to know that its line is gone, so it can hold and name the device to the operator. It should resume by itself once the same path comes back. A line that was closed on purpose must not count as lost.

Today CDeviceLine::OpenPort tries to open and configure the port. On failure it records the errno, closes the port and reports the error through failed_, naming the holder when the error is EBUSY. The Run thread then keeps retrying. None of this leaves any state that another thread can read, so CChamberLink::Last and CValveLink::Last have no way to say "the line is gone". I want the line itself to remember the device path while it cannot be opened, since the line is what knows that. I'll add a mutex-guarded string, because the readings are read from the UI thread while Run writes from its own thread. A successful open clears it, and a failure sets it to SerialDevicePath(s.port) so that the name matches what the operator configured. When Run exits after Stop, it clears the string too, so a deliberate close never looks like a lost line.

Both links then copy Lost() into the lineLost field of their reading. They read it after releasing their own mutex so the two locks never nest. The test should use a symlink path to a pty. It should check that lineLost is empty while the line answers, that it names the device after unplugging while answered is false, that it clears again after replugging, and that it is still empty after Close.